Starting a child process currently forks the whole caller. In a large, many-threaded parent that is slow, because every start copies the parent's address-space bookkeeping only to replace it at once with the child's image. I want children to start the way a spawn does wherever that is sound. Nothing visible may change: a child keeps the caller's signal mask and ignored signals, step failures are still logged, start failures raise the same exception text, and files that are no executable image still run through the shell, even with very long argument lists.

Today PosixFork opens a close-on-exec report pipe, calls fork, and the child runs CChildSetup::Run. Run moves the pipe and stdio ends off 0–2, sets priority, working directory, session, stdio, an optional self-stop and a user switch, and then execs through CExecPlan::Run. The parent reads the pipe. End of data means the image was replaced, and a full CHILD_REPORT means a step failed, which the parent turns into a logged message. All of that is correct, but fork is the expensive part. The child also writes freely: it rewrites the report descriptor inside the setup, and CExecPlan::Run patches slot 1 of the plan's own shell argument vector. Under fork that is harmless because the child has its own copy.

I want a clone with CLONE_VM | CLONE_VFORK on a separate stack, so the starting thread waits until the child has exec'd or exited. Once memory is shared, the child must write nothing of the parent's except what the parent expects. So I split the read-only set-up (CChildSetup, with a const plan) from a per-run object, CChildRun. That object holds the child's own copies of the descriptors and either a pipe or a pointer to a report record in the parent. CExecPlan::Run becomes const and takes a writable shell vector from the caller. For the shared case that vector is a scratch copy at the top of the child's stack mapping. The fork path and PosixExec pass the plan's own vector. The plan now always builds the two shell slots, even with no arguments, so the copy size is well defined.

Not every child can share memory. A suspended child stops itself with SIGSTOP, and vfork semantics would leave the starting thread blocked on it. A user switch goes through the C library's setgroups/setgid/setuid, which probably coordinate all of the process's threads. A child sharing the parent's memory must not take part in that. Both kinds keep the fork path. Sanitizer builds also fork, because their per-thread runtime state would be written from under the parent.

Signals need care. Before the clone I block everything in the starting thread and save the old mask. In the child, every caught handler goes back to SIG_DFL while ignored ones stay ignored, as across exec, and only then is the saved mask restored. That way no parent handler ever runs on the child's stack. After the clone the parent restores its mask. errno from clone has to survive that call and the stack trimming, so I save it before either runs.

Starts are serialised by the existing start lock, so one stack mapping can be reused: a guard page, 64 KiB of stack, and page-rounded scratch space for the shell vector at the top, aligned to 16 bytes. The mapping grows when an argument list needs more room. After a start it is unmapped if it has grown past 1 MiB, so one huge command line does not pin memory. A clone failure still calls RegisterChild with the negative pid before throwing, matching the fork path, and I factor out the exception and the failure logging so both paths share them. In the shared path the record starts at step 0, and any other step is logged.

Tests should make fork and clone fail alike and check that the same message and an empty handle result for both suspended and plain children. They should run a script without a shebang by path and via a PATH search, plus one with tens of thousands of arguments so the scratch space spans many pages. They should also confirm that the child's blocked and ignored signal sets match the caller's.